When someone opens a file whose type the app has no route for, nothing useful happens. Instead, the app should ask whether to add the file type. It should then remember a route for that type, register itself as the system default handler for it, and release the file it was handed.

Today applicationOpenURLs probably only works for files that already match a route in the store. With an empty routes file, an opened file has nowhere to go. I want the delegate to handle that case. It should show an "Add file type?" alert and create a route keyed on the file's MIME type, with an id like custom.text/x-org. It should also ask the workspace to make the app the default for that MIME type. Keying on the MIME type rather than the raw extension gives a stable identifier. It also means an upper-case extension such as .ORG still resolves to text/x-org. I should check that the type lookup really treats extensions case-insensitively.

The file comes in from the system, so the delegate has to stop accessing the URL once teaching is done. If it skips that, the access leaks. The test should use an empty route set and a file named Agenda.ORG. It should pin down four things: exactly one alert with that message, that routeForFile now finds the new route with the expected id, a single default-handler call with type text/x-org, and that stoppedAccessing holds exactly that one URL.